When a damaged file's samples reach the extremes of 32 bits, the slope check behind the launch overflows while subtracting samples. A slope beyond the histogram then turns the first look's "No Find" into a failure. Such input should compute correctly and still report "No Find".

In the slope loop, `rise` and `trend` subtract `sample(in_.waveA, ...)` values directly. If samples are 32-bit, the difference is also formed in 32 bits before any conversion to double. A step from INT32_MAX to -INT32_MAX therefore overflows, which is undefined behaviour, and in practice gives a wrong sign or size. The trend difference has the same problem even though it is cast to double, because the cast comes after the subtraction. Elsewhere the code already takes differences in 64 bits, and the new comment says so. I widen one operand with `std::int64_t{...}` so the subtraction happens in 64 bits, then convert to double. Casting to double first would also work, but 64-bit integer differences match the rest of the search.

Even with correct arithmetic, a slope that large may fall outside the histogram. That case needs to leave "No Find" in place rather than fail. It is probably handled where the histogram is binned, and that code still needs a look. The test fills the trace with zeros, adds a few INT32_MAX levels, then a drop to -INT32_MAX at 1000–1100, and expects `SearchEnd::NoFind`.